The text report gets each row's figures by parsing the list's row text cell by cell. That ties the export to how the cells are formatted and cut, and it can go wrong when a name is long or contains the field separator. Report lines should get the row's figures as values (files, sizes, subtree total) in the list's unit, and should never read them back out of display text.

Today ReportRowLine takes the whole row text. It cuts that text to 50 characters, truncates the name at the first kFieldSep, and pulls cells 1 to 4 back out with RowCell, stripping their leading blanks. A total row stops before cell 4. So the figures depend on the display string, and the 50-character cut happens on the whole text before the name is split off. The source is fragile. I want the list module to report what a row shows as numbers. That means a small struct of files, bytes, alloc and subtree plus a total flag, and a function taking the list and a row. It lives next to CountSelection in this header, so the export can call it.

The per-folder figures come from the folder table. A collapsed row, whose shown alloc differs from its own alloc and which has sub-folders, sums its subtree. I'll factor that summing out of CollapsedText so both callers share it. A row that maps to no record is the total row: FileTotal, FileSizeTotal, and SubtreeTotal[0] when the table has rows, and no subtree cell. Negative file counts clamp to zero.

ReportRowLine then takes the name, the figures and the unit mode, and formats sizes with PlainSize. The test should pin the column positions for a normal row, and for a total row with nothing after column 70.